When the application switches language at run time, the search control and its dialogs keep showing their old texts. The button captions, entry label, window captions and header labels stay as they were. So do the computed texts: the banner, the status line and the column prompts. The layout also stays sized for the old widths. The about box string is not translatable at all. Wanted: on a language change, every resource text and every computed text appears again in the new language, and the layout is refitted to the new text widths. A user who changes language should not have to reopen the form.

Right now every caption is written once. makeButton, setButtonCaptions, setupBaseControls, FieldRow::addButton and the dialogs' constructors each call ResourceTexts::instance().Text(number) and push the result into setText or setWindowTitle. After that only the translated string is kept. The text number is lost, so nothing can redo the lookup. UKVOSearch has no changeEvent, and neither do frmFilter, frmExamine or LibraryDialog, so a QEvent::LanguageChange goes unanswered. The about box uses a QStringLiteral, which tr never sees.

I'll keep the text number on the widget itself, as dynamic properties. setResourceText stores the number plus any format arguments (lblEntry's 7392 needs the base table name) and shows the text. retranslateTexts walks a widget and its findChildren and redoes the lookup for each widget that carries the number. Where the text goes depends on the widget type: labels get setText, abstract buttons (push and radio) get setText, and anything else gets setWindowTitle. That covers the dialog captions and the buttons. I chose this over keeping a per-class table of widget and number pairs, which every dialog would need to keep in sync. Over overriding changeEvent in each button subclass, too: the buttons are plain QPushButtons and should stay that way. The helper lives in windowsupport, so the control, FieldRow and the dialogs share it.

Some texts aren't plain resource lookups, and they need their own path in a new Private::retranslate, called from UKVOSearch::changeEvent after QWidget::changeEvent. The banner is rebuilt through runControlsUpdate, but only if one exists. For the status line, if the focus widget is a row's entry and there are status panels, prompts(row->column()) regenerates the prompt. Otherwise, if txtStatus holds text, refreshStatusText redoes it; an empty status line stays empty. After that come sizeSetup, container->SizeMin when there is a container, and controlsArrange, because the new strings may be wider or narrower. I wrap the whole thing in traced("LanguageChange") like the other entry points.

Edge cases. frmFilter's caption can come from baseTable->EditFilterCaption(). That string is not a resource, so it must be set with plain setWindowTitle and keep no number, or a retranslate would overwrite it. Likewise any widget whose text is set directly has to be left out of the walk. frmExamine calls retranslateTexts on itself, which also reaches the embedded control. The control's own changeEvent still runs for it, because Qt sends LanguageChange to each widget, and that redoes the computed texts. The about box message moves to tr. Each constructor that passed text(number) into QPushButton, QLabel or QRadioButton has to construct empty and call setResourceText afterwards.

A test should set texts, fire a LanguageChange with a changed resource table, and check several things. Buttons, labels with arguments, radio options and dialog captions should all show the new strings. A caption from EditFilterCaption should stay untouched. The focused entry's prompt should be regenerated in the new language. An empty status line should stay empty.